A failing lotto739-cli run should print only its one error line. Today, notes gathered before the failure, such as a --threads that changes nothing or a history's header, still appear ahead of the error. The single routine that runs every command also makes such fixes awkward.

Right now this header declares `execute(const Options&)`. It is the one entry that runs the settings file, the count and its outputs, and every analysis mode. It returns 0, 1 or 2 and writes a --save-settings file only on success. Notes and the threads check live inside that routine, so they are printed as they are found, even when the run fails later. I want execution to move into the command layer, so that `run_parsed` calls an `execute` from command/commands.h. Each command can then hold its notes back until it knows the outcome. This header then keeps only what the commands share: `system_seed`, a `filters_given` check and `note_threads_unused`. I keep these here rather than copying them into each command. `filters_given` has to count a filter switched on, a range moved off the game's default, and a chosen-number array that holds any number. `note_threads_unused` phrases its note by command, as in "--list, which ...".

Tests should show that a failing run prints one error line and nothing else. I want three cases. A --check-wheel with a bad ticket file gives status 2 and an error naming "bad.txt:1:". A --chart into a missing folder gives status 1. A --wheel output cut off by the file-size limit gives "cannot write". The bad --threads values are covered in options_test.cpp, so the threads tests here can drop them.